A JPX image with an indexed colour space that is wider than a bitmap can hold (for example 32,800 columns) has to be scaled down, and today this gives wrong colours. Where neighbouring samples with indices 0 and 15 fall into one output pixel, the result should be the mean of the two palette colours. Instead it can show the palette entry of some in-between index, which may be an unrelated colour such as magenta. Downscaled indexed images should average the colours the indices look up, never the indices themselves.

When a decoded JPX image is wider than TBRKBitmap::MaxDimension, the samples are probably reduced to fit before the palette of an /Indexed space is applied. For direct colour that is harmless. For palette indices it is wrong, because the mean of 0 and 15 is 7 or 8, and those entries can be any colour. The fix is to expand the indices to their palette colours first and average those. The other option, keeping index averaging but picking a nearest or dominant sample, avoids false colours too, but it throws away the blend that ordinary images get, so averaging colours fits better with how the rest of the scaling behaves. The palette lookup and the downscaler probably have to swap order in the JPX path, and that still needs a look.

Edge cases: the palette has 16 entries and a narrow hival of 15, so the expansion has to respect hival. The bitmap keeps only two rows, so the reduction is horizontal only. Images that fit in a bitmap must not change.

The test builds a 16-entry DeviceRGB palette: entry 0 black, entry 15 (200,100,50), and every other entry magenta. It loads a wide indexed J2K file whose first 4000 columns alternate 0 and 15. It checks that the bitmap width is MaxDimension, that over the first 3900 columns every pixel is black, (200,100,50), or their mean (100,50,25), and that at least one mean appears. It reports only the first three bad pixels.